The message-scan benchmarks now read wrong. Releasing a scanned source hands its items to the engine's freeing thread, so that work spills into whatever is timed next: the following scan or the SELECT. Each timed region should measure only its own scan.

In BM_ScanMessages and BM_ScanMessagesCarving, each iteration calls source->Release() after its scan. Before, that call freed the items on the spot and the loop carried on. Now the engine hands them to a background freeing thread, so Release() returns while the freeing is still running. In BM_ScanMessages that thread can still be busy after state.PauseTiming() and timer.restart(), and when the SELECT or the next scan starts. It competes for CPU and the allocator, and it probably also shows up in the ProcessCpuMs() reading, since that counts the whole process. The carving benchmark has the same issue across iterations.

My fix is to call BackgroundFree::Wait() right after each Release(). I considered a plain sleep, and I considered keeping the freeing synchronous only for benchmarks. A sleep would be a guess. Going synchronous would stop the benchmark from measuring the real engine. Waiting keeps the real path and gives a clear boundary. I also need the header include. The other benchmarks that release a source or page in their loop need the same wait. A test should pin that Wait() returns only after all queued frees have finished.